The UID generator keeps its seed, sequence and machine number in a hidden process-wide singleton, and it reads time and machine identity through global clock and machine-id overrides. Tests must install fakes globally, call a reset hook before and after each test, and hope nothing else touches the same globals. Two generators cannot coexist with different clocks or machine numbers. I want tests to build a generator of their own with a fixed clock and machine number, with no global state to install or reset. Production callers of GenerateUID should behave exactly as they do now.

Today GenerateUID locks a mutex inside a function-local static Generator. On first use it seeds an mt19937 from platform::Clock::Current().TickCountMs() and starts the sequence at a random value modulo 0xFFFF. It takes the machine number from platform::MachineId::Current(), or from the random engine when that returns nothing. It then writes machine, an incremented sequence and the local seconds since 1904 as eight big-endian bytes. Clock::Current() and MachineId::Current() each consult a global override that tests set and clear. ResetUIDGeneratorForTests wipes the singleton so that the next call reseeds.

The trouble is that all three inputs are ambient. A test has to mutate three globals in SetUp, undo them in TearDown, and trust the order. Any code that generates a UID while an override is installed sees the fake values. The reset function exists only for tests, yet it ships in the library. The Prompter code has the same shape, a global current instance with a scoped swap. Clock is already a virtual-friendly type, and MachineId can become one, so it makes sense to inject them.

My plan is a UIDGenerator class that holds references to a Clock and a MachineId, plus its own mutex_, random_, sequence_ and an optional machineNumber_. The optional replaces the separate haveMachine flag and machine pair, so "not yet looked up" cannot drift out of step with the value. Generate(bytes) and Generate() carry the existing body over unchanged, only reading clock_ and machine_ instead of the globals. SecondsSince1904 takes the clock as a parameter. UIDGenerator::Program() returns a static instance built with the system clock and machine. The free GenerateUID functions forward to it, so existing callers and the byte layout stay as they are. I considered keeping a reset method on the class, but a test can simply construct a fresh generator, so I'll drop ResetUIDGeneratorForTests entirely.

Some other things have to move with this. Clock loses Current/SetCurrent and gains System(), a function-local static, which also avoids the static-initialization-order risk of the old namespace-scope kSystemClock. MachineId gets a virtual destructor and a virtual Number() const that does FromAddresses(HardwareAddresses()), and Current, SetOverride and ClearOverride are replaced by a static System(). The header for this file needs the class declaration with mutex, optional and random includes, and the includes of the platform headers. Any remaining callers of Clock::Current or MachineId::Current elsewhere need a look and probably should take a clock or use System(). The Prompter globals go the same way.

Some edge cases. The generator stores references, so a test's clock and machine must outlive the generator. In the fixture they are members, which works. The machine lookup still happens lazily, once per generator, and a nullopt answer still falls back to random. The sequence still starts at a random value modulo 0xFFFF and increments as a uint32_t, with only its low 16 bits written, as before.

Tests should build UIDGenerator(clock, machine) directly. They should check that bytes 0–1 carry 0xBEEF, that consecutive calls advance the sequence, and that the seconds field tracks the fake clock, including after it changes mid-generator. Two fresh generators with the same tick count should produce identical first UIDs. Changing the ticks and making the machine report nullopt should change the sequence start and move the machine bytes off 0xBEEF. None of this should touch global state.